When an invoice page is printed through the plain print path, the page's notice text comes out empty, so the printed page lacks the standard notice line. That path should print the same notice text the invoice layouts define, so real printouts match the design.

The four-argument drawInvoicePage builds a PageTexts from an empty QString plus creditLineOf(grid), and forwards it to the overload that takes texts explicitly. So anything that prints without supplying its own texts gets a blank notice, while only callers that build their own PageTexts, such as the screenshot tool via PrintSamples::texts, ever showed one. The notice is fixed wording that belongs with the invoice layouts, so I'll take it from Layouts::NoticeText instead of repeating a literal here, and include invoice/Layouts.h. The credit line keeps coming from the grid.

Because the short overload now produces the complete page, the screenshot tool can lay out the grid with Layouts::apply, fill it with sample data, and call the four-argument form. Its pictures then show exactly what the print command prints. A test should check that a page drawn through the short overload contains the notice text. It should also check that the result matches passing the same texts explicitly.